When the MusicBrainz dialog lists many matching releases, the window stays at its initial size, and the list is cramped and needs scrolling. The progress window already grows to show a long list of ripped files when a rip completes. The release list should get the same treatment: the dialog should grow to show more of it, within reasonable screen limits, and the user should still be able to resize it further.

ProgressWindow has a private GrowToFit. It takes the completion page's sizeHint minus the current size of the pages_ stack, clamps that difference at zero, and adds it to the window size. It then bounds the result to four fifths of the available geometry of the window's screen and resizes, never shrinking below the current size. Nothing in that logic depends on ProgressWindow: it only needs a top-level widget, the container holding the page, and the page itself. MusicBrainzDialog needs the same behaviour when the release list page becomes current, so a second copy would be the wrong move.

I'm moving the logic into a shared free function in gui/widgets, taking (window, container, page). ProgressWindow then calls it with pages_ and completion_, and its GrowToFit declaration and the QScreen include go away. MusicBrainzDialog::ShowState calls it with pages_ and releases_ when listShown, before giving the list focus. ShowState probably runs more than once while the list is up, so the function must stay idempotent. Once the page fits, the difference is zero, and the expandedTo(size()) keeps a window the user enlarged from shrinking back. A window with no screen skips the clamp. A test should pin down that a large page hint grows the window, that growth stops at the four-fifths bound, that a window already larger than it needs is left alone, and that repeated calls change nothing.